The numbered step comments in MChart::ChooseScale are bare or nearly empty ("1. Reset.", "2.", "5.", "13."), so a reader has to reverse-engineer what each stage does and why it returns early. They should say plainly what defaults are set, when the defaults are left standing, and where the alternate y axis ends up. That way later changes to the scaling logic don't misread the early returns.

ChooseScale walks through numbered stages, but several of its markers say nothing. Step 1 resets XMin to 1 on a log axis or 0 otherwise, XMax to 10, and likewise for y. It places YAxisAtX at XMin, XAxisAtY at YMin and YAltAxisAtX at XMax. Step 2 returns when SeriesList is empty or the chart is a Pie, leaving those defaults. Step 5 returns unless both x and y data were seen or alternate data was seen. After that, a missing x extent is filled in, starting with xlo = 0; I should check the following line to confirm the upper end is 1 before the comment says "0 to 1". Step 13 just sets YAltAxisAtX to XMax. The code is fine; only the comments are thin.

I'll rewrite only those four comments and leave the logic alone. The step-1 comment also mentions that no y axis is shown, so I need to check that claim against the assignments between XMax and YAxisAtX before writing it. I'll keep the numbering so the other stages still line up. Refactoring the early returns into named helpers would also document them, but that is a bigger change than this needs. No test changes are needed. Existing scale tests should pass unchanged, since behaviour doesn't move.